After the charge window is accepted, the member-add save handler reads the entered charge through an accessor named `result()`. That name collides with the dialog's own result code and reads as the accept/reject status. The charge should be read through an unambiguous name. Nearby code should also be brought to consistent formatting.

In `btnSaveClick`, when a charge is needed, the handler runs the charge window modally. If `exec()` is not `Accepted`, it returns without storing anything. Otherwise it assigns `window.result()` to `charge` and then passes `charge.tenders` to `registerMember` along with the current user name. The charge window is probably a `QDialog` subclass, and `QDialog` already has `result()`, which returns the int dialog code. So this accessor either hides the base method or reads as if it does. A reader can easily take it for the status code, and an edit to the subclass could silently make the call resolve to the int version. I will call a charge-specific accessor, `charge()`, instead. That accessor still needs adding or renaming on the charge window class itself, and any other callers of the old name need checking.

Behaviour should stay the same. A test should show that an accepted charge still reaches `registerMember` with the same tenders, and that cancelling still stores nothing. While I am here, I re-wrap the `pictureChooser()` ternary in `btnRLlClick` without changing its logic. I also realign the gift column table and gift cell array in another file, which is formatting only.